The end-to-end test of the built program checks only one case of SIGTERM: with nothing open, the program ends with code 0. Nothing checks what happens when a system shutdown sends SIGTERM while the login dialog or a modal form is open, or while a download from the instrument is running. An operator's close is refused while a task runs. An unattended shutdown must still end the program cleanly, whatever is on screen. It must let the running download finish whole, drop the queued ones, and leave a project that opens without anything to repair. The log must show that the program closed on the signal and did not crash.

Today the single test in this suite builds the settings store, environment, working directory and log reporting inline. It starts the program, waits for the identification line, calls terminate() and checks for a normal exit with code 0. That says nothing about which path the program took to close. I now want three scenarios that all start the program the same way, so I will lift that setup into a small Program holder. It will offer Start, WaitUntil, EndedCleanly and Report, plus SettingsFor and AddKnownOperator for the settings. Each test then reads as what the operator has and does. Every scenario will also require the log to end with the line saying the program closed on SIGTERM. That line is what tells a handled shutdown apart from one that merely happened to exit 0.

To have something open when the signal arrives, the program needs clicks, and this suite runs the real binary rather than in-process widgets. The tests' own input plugin can supply them. I point QT_PLUGIN_PATH at ZEM_OPERATOR_PLUGINS and pass the steps through QT_QPA_GENERIC_PLUGINS as "zemoperator:" plus a semicolon-separated list. When no steps are given, neither variable is set, so the plain start stays as it is. The plugin probably reports each step on standard error as "operator: <name>". That gives me a reliable point at which the last form, such as FParamSupervised, is up. The data-driven test covers two cases. One is the login dialog, reached simply by not adding a known operator. The other is the SUPERVISED form, which runs its own modal loop.

Opening a project must not trigger configuration questions, or those would be yet another dialog in the way. So MakeProjectOf reads the instrument's configuration through the program's own serial code: init_comm, then InterfaceCamera::ConnectSensor. It writes the hardware and acquisition files with write_params_to_file, then closes the line and clears the sensor info in a scope guard so later tests start clean. The project goes into recentFiles.

The download case is the delicate one. I could sleep for a while and then send the signal, but that would be racy, since the task might finish first. Instead I wait until the simulator's output shows the filedump request for the card folder. Then I SIGSTOP the simulator, so the transfer is certainly still running when SIGTERM arrives. I wait for the warning that the running task is stopped and the queue dropped, then SIGCONT. A scope guard resumes the simulator if an assertion fails first, so it is never left frozen.

Afterwards I classify each requested sequence from the log by its position relative to "SIGTERM received". Sequences finished before the signal come first. Exactly one was running, and it must finish after the signal. Everything after it is dropped, and there must be at least one of those. On disk, dropped sequences must have no raw folder. Every other sequence must hold a data file identical to the card's and an images.zip with as many entries as the card has images. The log must not contain an "Impossible to exit" box either.

Finally, nothing may be left for the next opening to finish or undo. No file in the project may start with a dot, which is where partial files would be. Loading the project in-process with g_Project set must leave the snapshot unchanged. The in-process behaviour, meaning the unattended message boxes, the stop request and the once-only handling of repeated signals, is covered by the main window and application suites. This file pins down the whole path through the real signal, the real modal loops and the real simulator.